The task benchmarks time searches by text length, a rare word and a customer name, but they never vary how many of a user's tasks match. They also never vary whether the matches are spread across the table or grouped in one stretch of creation. How a search is read now depends on exactly that, so slow cases can go unmeasured. I want benchmark cases for each match share, from very rare to half the tasks, both spread and clustered. Each should time typing the word and paging forward, back and to the last page.

Today `taskCases` joins `pageCases`, `filterCases`, `insightCases` and `saveCases`. The only searches it times are the fixed `kSearches` texts, such as "contra", "quetzal" and "Halvorsen". None of them is chosen for how many rows it matches. The service, though, now picks among ways of reading a search: walking the index of the order, or listing the matches once and reading pages by id. The choice turns on how many candidates the search index gives and how many table pages a list would read. A benchmark that never crosses those thresholds cannot show which side of them is slow.

`scripts/bench-data.py` gives fixed words to fixed shares of each user's tasks: 0.01 %, 0.1 %, 1 %, 10 % and 50 %. Each share has one word placed at random and one placed in a single stretch of creation, which also puts those matches together by id and mostly by expiry. I'll mirror that in a `kDensities` table of share, spread word and clustered word. Then I generate four cases per word, named like tasks/search/clustered:1%/typed, so the share and the spread sit in the result name. The words are animal names, so they match nothing else by accident. I still need to confirm the generator really emits exactly these words, or every case quietly measures an empty search.

The "typed" case sets the word as the filter. Between repetitions it sets the word with a "~" appended, so the previous text differs and the count is read anew rather than reused. The paging cases first search the word and then step with `loadPage`. Next page wraps back to page 1 once it reaches the smaller of `totalPages()` and 50. Previous page starts at that same bound, steps down, and jumps back up when it reaches page 1. Last page loads `totalPages()` and returns to page 1 each time. Every case clears the filter name afterwards, so the later insight and save cases start unfiltered. The lambdas capture `tasks` by reference, which lives as long as the bench, and the word by value, since it is a loop local.

The bound of 50 keeps the stepping in pages near the start, where a walk of the index is cheap and comparable across shares. With the count stopping at its cap, `totalPages()` for a dense word is the capped figure anyway, so "last page" measures reaching the end of what is counted. For the rarest word a user may have a single page. Then next page asks for page 2 and previous page for page 0, so I need to check how `loadPage` treats an out-of-range page before trusting those numbers.

Above the function I'll record the plans each share is meant to exercise, for the file and the server. These are trigram candidate counts and ends on the file, bitmap scans on the server, and rows by id versus walking `idx_tasks_created_*`. A later regression then shows as a known plan changing. I'll also note that a member of the team only gets these plans once the functions are LEAKPROOF via `ServerAccess::rowSafeFunctionsStatement()`. Otherwise row-level security turns the search into a parallel sequential scan, which could otherwise be mistaken for a search regression.

The benchmark is not itself a test, but the service test should pin the same ground on small data. It should lower the limits with `setSearchLimits` so every plan is reached. Its random filter texts should include words that match few and many rows, and the pages read under each plan should equal the plain filtered order, including the first, middle and last pages.